Background threads such as the dial-up connection poller pass their callbacks to the user-interface thread with a blocking send, so that work runs inside a sent message, where COM refuses calls such as those from the file dialogs. Stopping a poller has to keep answering those sends, which lets requests re-enter whatever is doing the stopping. The poller also reports its first state only once its thread gets round to it. Work handed to the user-interface thread should run there in order and outside any sent message. A stop should end a thread's wait at once, and work never served should not run. The poller should know the state from the moment it exists.

Right now the poller in these tests is TConnectionStatus. It takes its first reading on its own thread, so PollsAtOnceAndEndsAtOnceWhenStopped has to spin until RasEnumConnectionsA has been called once before it can check anything. Callbacks reach the user-interface thread through Application.Synchronize. TForm::WndProc answers that by catching SynchronizeMessage and calling ServeSynchronize, so the work runs inside SendMessage. StoppingAnswersACallbackBlockedInASend exists to pin the consequence: the join at program end must keep pumping sent messages, or a callback blocked in its send would deadlock the exit.

Both properties cause trouble. Code running inside a sent message sees InSendMessage as true, and COM then refuses outgoing calls, which is why a check started by a timer cannot open the file dialogs. A join that answers sends can also be re-entered by a request while it is stopping the very thread that made it. I could keep the send and pump more carefully during the join, but that keeps both faults. Instead I want a hand-over that posts the work with Application.Post, runs it in posting order when the user-interface thread handles its queue, and makes the thread wait until the work is served or a stop comes. The join then handles no messages at all. TForm's WndProc override goes away because serving no longer needs the main form.

The thread that waits needs a handle to hand work over from, and the callbacks get their sender as TConnectionStatus*. So I split the names. TConnectionPoller owns the thread and Monitor(), and the callback calls sender->HandOver(...). Every test that builds a poller switches to TConnectionPoller. The poller also takes its first reading while it is being constructed. The "at once" test then becomes a plain assertion that the call count is 1 right after construction, and again 1 after Terminate and WaitFor on the hour-long interval.

The stop test needs care. Because the first reading now happens during construction, a connection already present when the poller is built would be swallowed before the callback is installed, as CallbacksInstalledLateMissTheConnectionAlreadySeen shows. So Fake.SetConnections must come after SetOnConnected. The test waits for the callback to signal, then waits until a posted message sits in this thread's queue, so that the hand-over is really pending. It then lets the poller go out of scope, which stops it, and only afterwards runs Application.ProcessMessages. It must pin two things: HandOver returned false, and the work never ran, even though its message was processed after the stop. That means serving a posted item has to check whether its waiter gave up.

The process-wide operations no longer involve DialUpAvailable, so I drop those expectations. The stress test's final check becomes DialUpConnected being false once the poller is gone. That keeps the check that nothing answers after the stop, and the loop still hammers DialUpConnected and the setters while the poller stops.

The other suites follow the same model. The check-trigger tests should wait for QS_POSTMESSAGE instead of QS_SENDMESSAGE, and process messages after the stop. The window tests should cover ordered hand-over, a failing posted item being reported without blocking the next one, and work posted during a join running only after the join. I still need to look at everything else that calls Synchronize or DialUpAvailable.